The sample PNG that declares a large size but carries no pixel data ends right after its header chunk. A reader probably rejects it as malformed before it ever looks at the declared dimensions, so the oversize check goes untested. The sample should instead get past the header and present the declared size.

Today pngHeaderOnly writes the signature, then one chunk (length 13, the IHDR type and data, then its CRC), and stops. There is no IDAT and no IEND. A decoder probably treats that as a broken stream and fails early with a generic error. A test that wants to see the code react to the declared width and height may then pass for the wrong reason. The file needs to be well-formed enough to parse: a short IDAT holding a few bytes of zlib data, then an empty IEND.

Rather than copy the length, data and CRC steps three times, I'll put them in a small lambda that takes the type plus data. It writes the length as size minus 4 and takes the CRC over type and data, the same as the IHDR path does now. The IDAT stays tiny, far short of what width times height demands, so memory use stays small. The header comment also needs to change from "no pixel data at all" to "a few bytes". A test should check that the rejection comes from the declared size and not from a parse error.